When a run is killed while writing an output file, its hidden temporary copy stays next to the target, and every killed run adds another one. On a full disk those leftovers can be what stops the next write. The next run that writes the same file should clear out these leftovers first. It must not touch files that look similar but aren't ours, and it must never delete a temporary file another run is still writing.

Right now TempOutput::Create checks MayReplace and then calls CreateScratchFile beside the target. Nothing ever removes scratch files from earlier runs that died. I'll call a clean-up step right before creating the new scratch file, so a disk filled by leftovers gets space back before we need it. The hard part is telling stale files from live ones. The name alone can't do that, so each live temporary needs an in-use mark that clean-up respects. That opens a race: between CreateScratchFile and marking, another run's clean-up could delete our new file. So I mark immediately after creating. If the mark fails, I remove the file and retry, and I give up with an error after a bounded number of attempts rather than looping forever. The mark has to be released in Commit before ReplaceWithTemporary, because on Windows the held handle would probably block the rename. Abandon has to release it too.

The name matching needs to be strict. It should accept a leading dot, the target name, a dot, digits only, and ".tmp". It should reject an empty or non-numeric middle, a missing dot, trailing suffixes, and a longer base name. A test should seed stale files, look-alike files and a held file. It should then check that only the stale ones vanish, and pin the name predicate case by case.